The main form works the order's points by reaching straight into the desk's points flow. It checks whether points may be used, builds the pad, takes shares, and passes along point adjustments itself. That work should belong to the order desk, so the form only asks the desk and shows what comes back.

Today FrmMain holds a reference, mPointsFlow, obtained from mDesk.points(). It calls mayUsePoints and pointsPad, usePoints, sharing, takeSharesLater and takeShares on it directly. In ConnectCommit it also connects the session's pointsAdjusted signal to tellAdjusted. This means the form decides when points may be used and keeps the flow informed of adjustments. Any other screen driving an order would have to repeat that wiring, or it could miss it. I want the desk to own it. The desk's constructor will connect pointsAdjusted to m_points.tellAdjusted, and the desk will offer thin pass-through methods for using and sharing points.

For the pad I fold the mayUsePoints check into a single call that returns an optional pad, so the form cannot open a pad without the guard. I keep sharing's optional and the later-bound take function as they are, because they tie the answer to the order and customer that opened it. After this, the mPointsFlow member and the form's pointsAdjusted connection go away. Tests should check two things. First, when points may not be used, no pad is returned. Second, adjustments still reach the flow through the desk alone, without being applied twice.